The TLS client tests carry more than they need. The reconnection test checks an internal runtime mode value, so it depends on runtime state headers, not only on the behaviour it names. The settings-refusal test starts a separate fake server for every case, although only the last case ever connects. I want these tests to check only what they are named for, using the fixture's own server. The fake TLS server's helpers and comments also need trimming, so the suite is easier to read and maintain.

Right now `UnusableSettingsAreRefusedAtInitNamingTheKey` builds a fresh `FakeServer plain` on each loop pass and writes the TLS ini against it. Then it checks that `NFile_Init()` refuses the setting and that the error log names the key. Every case except the last fails at init, before any connection, so the extra server does nothing for them. The last case, with no key expected, is the one that connects, and the fixture's `server_` can serve it. Writing the ini against `server_` and dropping the per-case server changes nothing the test checks. A short comment should say that only the last case connects, so the choice is not mistaken for an oversight.

The reconnection test ends by asserting `gavo::lib::fsmode.load()` equals 2. That is the only reason the test includes `runtime/state.h`. What the test names (the failed request, the -100 reconnect, exactly one `resumed=1` in the trace) is already pinned by the trace and the return codes. The internal mode ties the test to runtime internals that are not part of this behaviour, so I drop that assertion and the include, and tighten the test's comment. Alongside this, the fake server's handshake, receive and send helpers need nothing from the class. They can become free functions taking the fd and SSL pointer: `tls_accept`, `receive`, and `send_all` absorbing `send_plain`. The class then declares less, and the `use_tls` comment can say the same in fewer words. Both tests should still pass unchanged in intent.